Two process test files each carry their own copy of the code that reads this process's command line from /proc/self/cmdline. They also each define the same gtest PrintTo for ProcessExit. These copies can drift apart, and defining PrintTo twice in one namespace is fragile. The wanted outcome is one shared test-support home for both, used by every test that needs them.

Today the exec-self test and the restart test each define a PrintTo(const ProcessExit&, std::ostream*) in quellion::os that prints "signal " or "exit status " followed by the code. Each also has an own_arguments() that opens /proc/self/cmdline in binary mode and splits it on NUL bytes. The exec-self version then drops the program path, and the restart version keeps it. The splitting loop is identical in both. Having the same non-inline PrintTo in two translation units probably only links because each test is its own binary. That duplication is the thing to remove.

I'll move the cmdline reader and the PrintTo into the support/process_probe header and its source. The reader becomes quellion::testing::own_command_line(), returning the full argument vector with the program path first. Each test keeps its own own_arguments() wrapper, so the erase-first difference stays local to the exec-self test. PrintTo has to stay in quellion::os so gtest finds it by ADL; I still need to check where the helper defines it. The helper's source also has to be added to the test support build. The existing tests should still pass and still show readable ProcessExit values on failure. A small test could check that own_command_line() returns the program path first.